Other render tests need to compare a frame with a stored golden PNG pixel for pixel, and to capture what the window currently shows without redrawing it. Today only the golden test can read, write and compare PNG frames, and capturing always draws a fresh frame first.

Right now the golden test keeps `path`, `writepng` and `readpng` in its own anonymous namespace, along with an inline loop that counts differing pixels. The shared support header offers `readback()` and `shown()`, and `shown()` always calls `display()` before it grabs the window through XGetImage. A test that wants to look at the window after some other drawing therefore has no way to do it without triggering another draw. It also has no way to load or diff a golden frame. I move the PNG helpers into the support code, keeping the bottom-first row order (a stride of -3·W). The path helper becomes `golden(name)`. The counting loop becomes `Frame::differ`. I split `shown()` into `display()` followed by a new `onscreen()`, so the capture can be used on its own.

`differ` must not index past either buffer. It compares only the overlapping pixels, then adds W·H when the sizes differ, so a malformed frame can never score 0. `readpng` still rejects files whose dimensions are not W×H. With the helpers shared, the golden test shrinks to calls of `golden`, `readpng` and `f.differ(want)`. The `display()` calls that `setview` makes after the keys '1', '2', '3', 'a' and 'b' also need a look. My guess is they can go, leaving `setview` to apply keys only. The existing golden comparisons should still pass unchanged and pin down that the shared helpers behave as before.